The tray menu's item texts are built inside the menu code, where no test can reach them. These texts are the number prefix, the executable path or window title, a tab, and the CPU display, cut to the item buffer, plus window titles read and cut to a shorter length. Their byte limits and the rule that a cut must not split a character are unchecked. This matters now because the shared cutting helper is being fixed so that malformed text is no longer emptied. I want the menu's text rules testable on their own, with no change to what users see.

Today an anonymous namespace holds all the text shaping for the tray menu. ItemNumber formats the index plus one with "%2d : ". ItemText joins that prefix, the name, a tab and FormatCpuDisplay, then cuts the result with CutToBytes to kItemTextBytes, which is 127. Window titles are read through system.WindowTitle with a kTitleBufferBytes buffer of 1024 and cut to kTitleBytes, 96. When FindProcessByWindow finds no matching row, the item is just the number prefix plus the title, cut to the same 127 bytes. The comment there notes that names and paths are appended as text and never used as a format string. That rule is worth a test, because window titles and paths can contain '%'.

None of this can be tested. The helpers and constants sit in an anonymous namespace in the file that also defines CDummyDlg::ShowTrayMenu, so a test would have to build a real menu to see any text. The shared CutToBytes is also changing. It used to back off over any run of continuation bytes, so invalid text could shrink to nothing. Now it steps back at most three bytes and only to a real lead byte. I want tests that check how the menu uses that helper, not just the helper on its own.

My plan is to make three small free functions and declare them in a new header, app/tray_menu_text.h. TrayItemText is the old ItemText. TrayTitleOnlyItemText covers the no-process fallback. TrayWindowTitle does the title cut. The three constants move to that header as kTrayItemTextBytes, kTrayTitleBufferBytes and kTrayTitleBytes, and they should keep their current values. ItemNumber stays private, because the public functions are the only callers that need it. I could instead have tests copy the limits, but those copies would drift. Driving ShowTrayMenu through the framework's menu classes is also possible, but that tests far more than the text. Naming the fallback and the title cut keeps all three call sites in ShowTrayMenu short. It also keeps the limits in one place. kMaxItems stays local, because it is about id ranges, not text.

The output must not change. Every call site passes the same arguments and gets the same cut as before, and the window title is still read with the 1024-byte buffer before it is cut to 96. Some edge cases need attention. A multi-byte character that straddles byte 127 or byte 96 must be dropped whole. A title made only of stray continuation bytes should survive the cut under the new helper, not come back empty. Names containing '%' must come out unchanged. The tab must come before the CPU display even when the name is long, and a long name means the cut can remove the CPU display entirely. That behaviour carries over and a test should record it.

Beyond the new header, the test build needs to compile this file's free functions. The file also defines CDummyDlg members and includes the app and dialog headers, so linking it into a test may pull in more than I want. That still needs a look, and it may push the text functions into a separate source file later. I will also check that nothing else in the project relied on the old local names.

The tests should check four things. Item text is at most kTrayItemTextBytes long and keeps the "%2d : " prefix, for example " 1 : " for index 0. TrayWindowTitle cuts to kTrayTitleBytes at a character boundary. The title-only form has no tab. A format-like name passes through literally. Each of these needs a case with a multi-byte character at the limit and one with invalid bytes there.